In the chart window, the location bar's Stop button looks wrong while nothing is downloading. Instead of showing the greyed bitmap drawn for that state, it shows an embossed image generated from its coloured bitmap. The Stop button should show its own disabled bitmap whenever it is disabled. It should switch to its normal look while a download runs, and go back to the disabled bitmap once the download is stopped. Both location buttons should carry a bitmap.

Today a disabled Stop button probably falls back on the generic emboss of its enabled bitmap. That would mean the button never receives a bitmap of its own for the disabled state, or that one is set but ignored when painting. I need to check how the button is set up in the chart window and how it paints when disabled. I prefer giving BStop a real DisabledBitmap that the render uses when the button is disabled. Tweaking the emboss routine would change every button that relies on it. BRefresca also has to keep a non-null Bitmap.

The test in the chart-window download suite pins this down with the shared FindPicture helper from Pictures.h. It takes the key colour from the disabled image's top-left pixel. While idle, the disabled bitmap must be found in BStop->Render(). Then a held request to a desktop URL enables Stop, and the disabled bitmap must be absent. After pressing Escape in EdLocation the window returns to idle, and the disabled bitmap must show again. This covers the return trip, not just the initial state. The server's hold must be released afterwards so the fixture ends cleanly. The test should also assert that the disabled image is non-null before it searches for it.